The tray code (HubTray, TrayMenu, TrayCommands, TrayMenuContent) depends directly on ConfigStore and ServerController, in addition to HubModel. It should read state and run commands through HubModel alone, so the tray is coupled only to the model and the app has one source of truth.

Today HubTray takes ConfigStore, ServerController, HubModel, Updates, the hooks and the host, and only forwards the first two down to TrayMenu. TrayMenu connects to signals on both ConfigStore and ServerController. TrayMenuContent::read pulls service state, storage flags, people, launch-at-login and keep-awake from them. TrayCommands reads people from the config, and it creates the storage path with QDir before opening it. All of this duplicates what HubModel already has the knowledge for.

I'll drop the two dependencies down the whole chain. The HubTray constructor becomes hub, updates, hooks, host, parent. Its header no longer forward-declares ConfigStore or ServerController. TrayMenu subscribes to HubModel's serviceStateChanged, storageChanged, peopleChanged, launchAtLoginChanged and keepAwakeChanged. Opening the main folder goes through m_hub.openMainFolder(). Every caller that builds HubTray needs updating, and those call sites still need checking. A test should pin that the menu content matches what the model reports, and that it refreshes on each model signal.